In the image loader fixture test, the rule for skipping "gdi_" fixtures off Windows sits in a separate one-line helper whose name does not say why those fixtures are skipped. Please fold the check into the loop and record the reason there, so readers do not have to guess.

Right now EveryFixtureDecodesToTheIndependentDecode reads the manifest and loops over every fixture. On non-Windows builds it skips any fixture for which DecodedThroughPlatform returns true. That helper only checks whether the name starts with "gdi_". The name hints at a platform path, but it never says that the platform is Windows or that the DIB conversion is the missing piece. The prefix test also lives away from the `#ifndef _WIN32` guard that gives it its meaning.

I'll put the prefix comparison straight into the guarded block, keep the same `compare(0, 4, "gdi_") == 0` logic, and add a short comment saying the DIB conversion exists only on Windows. I'm not keeping a renamed helper, because nothing else here probably calls it and the guard is the only context that gives it meaning. Behaviour stays the same: the same fixtures are skipped on the same platforms, and the size assertion is untouched. I should still grep for any other callers of DecodedThroughPlatform before I delete it.